Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line while the style expects them expanded, and long ternaries and argument lists wrap in ways the formatter would rewrite. A formatter pass over the tree therefore reports differences, which clutters reviews and hides real changes behind whitespace churn. I want every affected file brought back in line with the formatter's output, with no change to behaviour, so that a formatting check is clean and later changes show only what they mean to change.

In this test file the code already does what it should. Four spots fail to match the formatter's output. The `WriteRuns` signature wraps its parameter list after `runs` instead of breaking after the opening parenthesis. The nested ternary that picks between `CSaveExcelMuxScan`, `CSaveExcelMuxManual` and `CSaveExcelNorm` is aligned under `mux` rather than breaking with a leading `?` and `:`. The `EXPECT_TRUE` around `recorder->Record(...)` splits its arguments over two lines, and the `EXPECT_EQ` on `PartialViewText(shown).rfind(...)` leaves `0U` stranded on its own line. The same kinds of drift turn up elsewhere: one-line bodies such as `ModeText`, `UpperForWire`, `LowerForWire` and `Sock`, an over-long comment in the text-file recorder header, a stray blank line among includes, and ternaries in `VocabularyText` and `CLiveView::OpenResults`. The likely cause is that these were written or edited without the formatter being run, or before its settings took their current form.

I will let the formatter produce the layout rather than edit by hand. Hand edits tend to drift again. Loosening the style or fencing regions off from formatting would leave the tree inconsistent. Accepting the tool's output exactly is the only way the check stays clean on the next run. Some results look a little odd, such as the `QDateTime` chain in `CLiveView::OpenResults` now hanging under the `?`, but I'll keep them as the formatter emits them rather than fight it.

The main risk is an accidental semantic change. Every edit should touch only whitespace and line breaks. Tokens, argument order and the order of short-circuit conditions, like the range checks on `value` in `CCommunicate0Adj::ReadSetting`, must stay exactly as they are. The reflowed comment in the recorder header must keep its wording. Inside gtest macros, wrapping the arguments changes nothing about what they evaluate.

Nothing else needs to change functionally. For verification, the existing tests, including `ResultView` and the `CommChannelLan` case with its Windows-only branch, should pass unchanged. A second formatter pass over the tree should then report no differences, which is the property worth pinning down.